The landmark test suite checks that our trained model reproduces the labelled points for the Grace Hopper sample, and that a mirrored face keeps the point order. Nothing checks that the label itself matches the teacher model it was made from, or which side of the image the subject's right eye falls on. Without that, a swapped or mislabelled eye order could pass unnoticed and quietly teach our model the wrong convention. I want a test that pins the sample label to the dlib 68-point teacher.

Today the tests load m_model, m_face and m_label, and check the model's predictions against m_label.points. They also check that the order holds when the face is mirrored. What they never establish is where that label's order comes from. If m_label.points[0..3] were in some other order than the teacher's eye corners, every other check would still be consistent with itself. I want a test that runs the teacher, the 68-point dlib shape predictor, on the sample. It should confirm that teacher points 36, 39, 42 and 45 land within one pixel of label points 0 to 3. It should also confirm that 39 sits left of the face's horizontal centre and 42 right of it, which means the subject's right eye is on the image's left.

The teacher lives at the system path from libdlib-data, which is not always installed. So the test skips with QSKIP rather than failing when the file is missing. The grey input has to be made the way the labeller makes it. That means reading the colour JPEG and converting with cvtColor BGR2GRAY, because a direct grey decode differs slightly and could push a point past the one-pixel tolerance. That conversion needs opencv2/imgproc.hpp.

The label box is a cv::Rect and has to become a dlib::rectangle. dlib's right and bottom edges are inclusive, so they are x + width − 1 and y + height − 1. The centre check uses m_face.cols, which assumes the face image is the same frame the box refers to. That probably holds, since the existing test predicts with m_label.box on m_face.